The search writes its output synchronously. Whatever bytes it hands to the output must be fully written before the call returns, because the buffer behind them is reused or shifted right away. That is the converted-text buffer for UTF-8 consoles and the read buffer for raw lines. So a writer thread cannot take the bytes and finish later, and searching and writing cannot overlap. I want the output to be able to take the bytes late, with no copying of matched lines and memory still bounded. The written bytes must stay exactly the same as today.

Today the printer has either a plain sink or a pieces callback. For raw output, FlushPrinter passes the queued views, which point into the read buffer, straight to that callback. For Shift-JIS to UTF-8 it goes through WriteConverted. That function fills one `converted` string and calls Emit whenever the next part might not fit, then restarts at the front of the same string. Both paths assume the bytes are consumed before the call returns. The converted buffer is overwritten at once, and the search calls DropFront after each pass, which memmoves the unsearched rest over the lines just handed out. An asynchronous writer would read overwritten memory.

The pieces output becomes something that returns a mark from `write` and can `await` a mark. A mark of 0 means nothing is left to wait for. I'll put this behind one Hand function. With a plain sink it writes each piece and returns 0. Otherwise it returns the writer's mark and remembers the latest nonzero one in `handed`. Await skips mark 0, so the synchronous paths never block.

For converted text I could await after every hand, but that serializes the writer with the conversion again, which is what I'm trying to avoid. Copying every chunk into fresh memory would keep memory from staying bounded. Instead I'll keep two converted buffers, each with its own mark and a `turn` bit. I hand one over, flip `turn`, and before filling the other I await that buffer's own earlier mark. `turn` persists across flushes, so the buffer handed last is never touched until its write is done. The final partial hand only happens when the buffer is non-empty.

For raw lines the marks have to reach the read buffer. FlushPrinter records the mark in `handedInput` only when the pieces are input bytes, not converted ones. The search then needs a DropSearched in place of DropFront. When output may still be reading the searched part, it either awaits that mark or moves the small unsearched rest into a spare buffer and swaps buffers. Before reusing the spare, it must await the mark recorded for the spare. The spare is allowed only when neither buffer is above the usual size and the rest fills at most half the spare, so a long line is never held twice. SearchStream must call AwaitPrinter before returning, since the buffers die with it. The console entry point passes a sink built from the write and await functions instead of a lambda.

Tests need an output that takes the bytes only when awaited, so any premature reuse shows up as corrupted output. The fuzzer can select it with a spare bit in the buffer-size byte. The differential test can use it on every other seed. Both compare against the line-by-line reference, including converted output, long lines and short reads.